The scan that locates the last complete statement in a Turtle or TriG text is slower than it should be. That scan checks every byte of every name and skips blanks and comments. It also runs from another file than the one holding these small helper checks, so each check is a call that cannot be inlined. On large inputs this per-byte cost adds up. The goal is a faster cut scan with no change in where cuts fall or what gets parsed.

Right now `is_name_byte`, `comment_end` and `after_blanks` are only declared in the header, and their bodies sit in a separate source file. The cut scanner in turtle_cuts calls `turtle::comment_end` for every '#'. It probably calls `is_name_byte` for every byte of a word, and `is_word_byte`, which is already inline in the header, calls `is_name_byte` as well. Since the definitions live in another translation unit, each of those byte tests becomes a function call. The fix is to move the three bodies into the header as inline functions, exactly as they are now, and drop them from the source file. Their definitions in the header and the source file must not both exist, so the removal from the source file is required. `TermReader::skip_blank` keeps calling `after_blanks` and can now have it inlined too. Behaviour stays the same. Blanks are still space, tab, LF and CR, and a comment still stops at LF or CR, or at `end`.

In the same pass I'm trimming the remaining overhead. `StatementEnds` members now return bool instead of `std::optional<Cut>`, a `stop_at` helper records the whole-text cut in `cut_`, and `TurtleReader::read_object` and `stated` are marked inline. Tests should pin down that cuts stay identical in a few cases: a comment ending in a lone CR, an IRI or string that runs past the text, a short string broken by a line end, and multi-byte names.